The payment record detail screen and its sister screens disagree about how to show an order that isn't paid. The detail screen shows a cancelled order's status in green as if it succeeded. It also labels the date "缴费日期" even when nothing was paid. The lists each decide "unpaid" their own way, some by status text and some by code. Every status except a paid one should show red with the unpaid icon, and its time should read as an order date. Users need to see at a glance what actually went through.

Today the detail screen takes sn, amount and statusName from the record in takeRecord. Its statusBox sets cancelledRed to false. The base RepaymentViewController::processingOrders then colours the status red only when statusName equals kUnpaid, or equals "订单已取消" with cancelledRed set. So on this screen a cancelled order, or any other non-paid state but kUnpaid, comes out green. drawRecordRows always titles the first row "缴费日期 :", whatever the state. The lists have the same problem in other forms. One compares statusName against "待付款" and "订单已取消", one compares codes "0" and "98", and one uses isUnpaid(). They drift apart as new states appear.

I want one small shared helper that decides "paid or not" once, from the status code, probably falling back to the name. It should answer the colour, the list icon and which time title to use. A per-screen flag like cancelledRed only patches one state, and string matching breaks on wording, so the code is the better key. For this screen that means keeping the record's status code in a new `status` member on the base class and dropping cancelledRed from StatusBox. processingOrders can then ask the helper for the colour. The local `status` view in processingOrders has to be renamed, to `statusView`, so it doesn't shadow the new member. The first row's title comes from the helper: "缴费日期 :" when paid, "下单日期 :" otherwise.

Every other subclass of RepaymentViewController also has to stop setting cancelledRed and fill in `status` in its takeRecord. Those still need a look. A test should cover three cases. A paid record should give the green colour, the paid icon and the 缴费 title. An unpaid and a cancelled record should give red, the unpaid icon and the 下单 title. A record with an unknown code should fall on the unpaid side rather than showing as paid.